The correlation meter's layout is private to its drawing function. Nothing else can tell where the bar sits inside its box, or where a given correlation value falls along it. Without that, a caller cannot position a marker or hit-test a click the way the meter draws it. The bar geometry and the value-to-x mapping should be reusable outside the draw call, and drawing must look exactly as it does today.

Today drawCorrelationMeter builds the bar rect inline. It keeps the box's x, y and width, and takes as height the larger of the box height minus s.text(13) minus s.text(4), or half the box height. A local xOf lambda clamps a value to [-1, 1] and maps it linearly across the bar's width. Both rules live only inside the draw function, so any other code that needs them would have to copy the arithmetic and could drift from it.

I'll lift each rule into a free function in the same namespace: one returns the bar rect from a box and a DrawScale, the other maps a correlation onto that rect. The draw function then calls them, so there is one source of truth. The `labels` local stays because the figures below the bar still use it. A header declaration is probably needed. Tests should pin down that -1 maps to bar.x, +1 to bar.x + bar.w, 0 to the centre, and that out-of-range values clamp. They should also check that the height falls back to box.h / 2 when the box is short.